TFeatureMatrix cannot be reached by the class registry or the designer. Unlike the other TComponent descendants such as TBitFld and TByteMatrix, it does not expose its class record and publishes no properties. Give it the same standing, so it can be found by class and its published properties streamed.

Right now TFeatureMatrix derives from TComponent but declares no static ClassInfo(), so nothing hands out its class record. It also does not take part in the published-property mechanism. The sibling components all get the same two things in their headers: a VYR_PUBLISHED marker at the top of the class, pointing to the module's class_records.cpp for the table, and a public static TComponentClass ClassInfo(). TFeatureMatrix is missing both, which leaves it the odd one out.

I'll follow that pattern exactly rather than registering it some other way. The marker needs whatever designer.h declares, so the header includes it. That include is probably also why the siblings' headers compile. The definitions of ClassInfo() and the property table still have to go into the module's class_records.cpp, and I should check which properties the feature matrix actually publishes. A test should look up TFeatureMatrix through the registry by its class record and round-trip its published properties through streaming.